When Korean text is still being composed in a note and the user clicks somewhere else in the text, the unfinished syllable must stay where it was typed and be saved exactly once. The caret should land where the user clicked. Today this case is not covered, so the syllable can end up in the wrong place, be duplicated or be lost.

The existing test composes Hangul and commits it, including a commit into another widget, and then checks that the editor's plain text ends with the committed syllables. What it does not cover is a mouse click inside the same editor while a preedit string is still open. Some input methods commit when the widget asks them to reset, but the test input methods do not. In that case the editor itself has to finish the preedit. It should put the pending syllable at the old caret and clear the preedit before the click moves the cursor. Otherwise the syllable can follow the caret, be inserted twice, or vanish. The editor's mouse handling probably needs to commit the preedit at the old position first and only then pass the press on.

The test should compose "모" and click near the top-left of the viewport. It then checks three things: preeditText() is empty, the cursor is at position 0, and saveBody() succeeds. The saved body, read back from the RTF file, should end in "글자자다모" and contain "모" exactly once. Checking the saved file rather than the widget alone also proves the committed syllable reaches disk and not just the screen.